The trailing comments in the FindReplaceOptions struct are padded with extra spaces to line up in a column. The rest of the project is being brought to one formatter style, and this header should match it so that formatting runs leave it unchanged. The code's behaviour must stay exactly the same.

In FindReplaceOptions the trailing comments on find, replacement and umlauts are padded with extra spaces so they sit in a hand-made column. This is purely cosmetic. The problem is that the formatter style now used across the project puts a single space before a trailing comment on a lone line. For a run of consecutive commented members, it aligns only that run. So the formatter would keep rewriting this header, and reviews would fill up with whitespace noise.

I'll apply the formatter's output rather than hand-tune the spacing. find and replacement are adjacent, so their comments align to the longer declaration. umlauts stands alone after the other members, so it gets one space. No field, default or comment text changes, including NormaliserOptions' initializer. No test is needed beyond a build. Running the formatter over the file again should produce no edits. Other headers and tests are probably being reformatted the same way.